Under metacity 3.46, unmaximising or leaving full screen is treated as finished too early. Metacity gives the window its frame back only some time after restoring its size, so whatever runs next, such as reading the window's place, sees the window's own corner rather than its frame's. The wait should last until the window is framed again.

Unmaximise takes the window's geometry, leaves the full states, and then waits until two things are true: the size differs from the maximised one (or a geometry is missing), and InFullState no longer holds. Metacity takes a full-screen window out of its frame and only reframes it some time after it has left the state and taken its size back. The wait therefore ends while FrameOf(window) still returns the window itself. I will add an UnframesFullScreen quirk, set it for "Metacity" in the table, and in that case also wait for FrameOf(window) != window. I am not waiting for a frame under every window manager, because some may never frame a window at all, and the wait would then never end.

If the window is destroyed, the current code ends the wait only if InFullState also turns false. With the extra frame condition, a vanished window could block the wait forever. So a null geometry should end it outright. A test under metacity should check that the position read after Unmaximise is the frame's, and that a window destroyed during the wait does not hang it.